When a host that is not a Qt program (a C, GTK or Xlib program) creates its first control and no X server answers at DISPLAY, Qt's X11 platform aborts the whole host process. With QT_QPA_PLATFORM set to something like wayland, the library starts on that platform, and its controls cannot appear inside the host's X11 windows. Creation should instead fail with TOVRELL_E_NODISPLAY, and the host process should keep running. The loop-integration calls should answer HRESULTs for the wrong thread, a non-GLib loop and reentrant calls. A host's waiting loop should also be woken after control calls that may have made work due.

Today makeApplication passes "-platform xcb" only when QT_QPA_PLATFORM is empty and DISPLAY is set. Otherwise argumentCount stays 1 and Qt picks a platform itself. That leaves two bad outcomes. If DISPLAY names a server that does not answer, or QT_QPA_PLATFORM says xcb with no server, Qt's xcb plugin aborts the host process, and nothing of ours gets a chance to refuse. If QT_QPA_PLATFORM names wayland, Qt honours it. The controls then live on a Wayland connection of their own that cannot show inside the host's X11 windows.

I'll decide the platform before constructing the QApplication, and makeApplication will return an HRESULT. The only values of QT_QPA_PLATFORM I pass through are offscreen and minimal, because they need no window system and are what tests and headless hosts ask for. Everything else resolves to xcb, but only after a throwaway xcb_connect / xcb_connection_has_error / xcb_disconnect probe says a server answers. If it doesn't, I return TOVRELL_E_NODISPLAY and ensure passes it straight back. The command-line -platform beats the environment variable, so putting the chosen name into arguments[2] also overrides a wayland request. Qt keeps references to argc and argv for the application's life, so the platform bytes sit in a global QByteArray and argumentCount becomes a fixed 3. I considered probing by letting Qt try and catching the failure, but the abort gives nothing to catch. Probing DISPLAY alone, as the current code does, is exactly what lets a dead display through.

The loop functions need the same care. Today wakeDescriptor answers -1 when Qt's loop is not GLib's. runPendingWork answers 0, which a host reads as "call again immediately", and that is wrong. Neither checks the thread or that an application exists. I'll give both HRESULTs with out parameters, behind one check: CO_E_NOTINITIALIZED with no application, RPC_E_WRONG_THREAD off its thread, E_NOTIMPL when the loop is not GLib. The round itself moves into an internal runGlibRounds. A failing epoll_create1 now answers E_FAIL instead of handing out -1.

Reentrancy matters here too. If a host calls runPendingWork from inside a handler that GLib is dispatching (g_main_depth() > 0), a round would run handlers inside handlers. That call answers E_ILLEGAL_METHOD_CALL. wakeDescriptor still hands out the descriptor in that case, but skips its priming round.

The host waits on the descriptor for as long as the last round said. A property set or method call may make work due sooner, so I'm adding wake(), which calls g_main_context_wakeup only once the descriptor exists. The control objects call it after each call whose work returns without throwing, whatever HRESULT that work answers. passKeysOn leaves this file. Its job of changing the X11 event mask on a control's window belongs with the code that places controls in host windows, probably the X11 placement helper, and its callers need checking.

The header declarations have to follow: the new signatures, wake(), and ensure's documented TOVRELL_E_NODISPLAY. The ILoopIntegration implementation must pass the HRESULTs through, and the public header's rules need to say which platform is chosen. Tests should pin down several cases. With DISPLAY empty and QT_QPA_PLATFORM unset, CreateInstance must return TOVRELL_E_NODISPLAY and the process must survive. With DISPLAY pointing at a dead server, the result must be the same. QT_QPA_PLATFORM=offscreen must still create controls. A wayland value with a live X server must end up on xcb. The loop calls must return RPC_E_WRONG_THREAD from a second thread, and E_ILLEGAL_METHOD_CALL from within a dispatch. After a control call, wake must make the descriptor readable.